The main window should open with the About dialog as its start-up screen, built from its stored layout like the main window. Today the program creates and shows only the main window, so there is no start-up screen. The screenshot option must keep working without anyone at the keyboard: it should still write a picture of the main window, set up as at start-up, and then end, returning 1 when the file cannot be written. If the host ends the program while the start-up screen is up, the program must end cleanly.

Right now main creates Form1, calls Form1->show() before the message loop, and then either runs app.exec() or, for a screenshot, posts a zero-delay timer that grabs the window, saves it, sets the code and quits. That works only because the first show returns at once. Once the main window's first show runs the start-up and opens the About dialog as a start-up screen with its own nested loop, calling show() before exec() would run that nested loop outside the main loop. A quit from the host while the screen is up would then probably not end both loops. So FrmAbout has to exist before the first show. I create it next to Form1, hidden, and I move Form1->show() into a zero-delay timer, so the show happens inside app.exec(). I give the timer Form1 as its context object, so it is dropped if the window goes away.

Screenshot mode needs the start-up screen out of the way without user input. Before showing, I post another zero-delay timer on FrmAbout that calls Close(). It fires inside the start-up screen's nested loop, so show() returns. After that I grab the window, save it, and call app.quit(). I reduce writeScreenshot to the grab, save and error message alone. The result takes the screenshot code when it is nonzero and otherwise the loop's own return code. FrmAbout is deleted before Form1, the reverse of creation.

Anything else that calls show() on a TForm1 now needs a FrmAbout and must close the start-up screen. That covers the test fixtures and the 96 dpi scaling test, which need a shared helper for showing past the start-up screen, and the benchmark. A test should pin down two cases: screenshot mode writes the file and exits with 0 without hanging on the dialog, and an unwritable path yields 1 along with the message.